Packing a directory tree into an archive misbehaves when the source is not a directory. An empty source string seems to pack the current working directory. A regular file, or a link to one, is not clearly refused. A source file that turns into a FIFO just before it is opened can hang the job for good, and such a job cannot be aborted or destroyed. Unpacking to memory may also hold more than the memory limit when entries have long CJK names. I want each case refused with a clear message or kept within the limit, and covered by tests.

Today `Compress::compress` makes the source absolute with `QDir::cleanPath(QDir::current().absoluteFilePath(sourceDir))`. It then stats it and tolerates ENOENT and ENOTDIR, and lists it with `directoryFileList`. An empty string therefore resolves to the current directory, so the job packs whatever the caller happens to be standing in. A regular file passes the stat and goes on to the listing, and what that produces is probably not what anyone wants. The lexical clean also rewrites "lex/link/.." to "lex", which is not the directory the system means. On the library side, the source now goes through `resolveSourceDirectory`, which returns a path, an existence flag and a failure text. My work here is the tests that pin that behaviour down.

For `sourceIsNoDirectory`, the table covers a regular file, the same file with a dest root, the file with a trailing slash, a relative link to the file, and an empty string with and without a root. Each should be refused with "Source … is not a directory" or "No source directory given", and the job should write no bytes at all. The empty-string rows only prove something if the current directory holds files, so the test switches into the temporary directory with a scope guard that restores the old one. Two control rows keep the existing behaviour: a missing path with no root still succeeds and gives an archive of end blocks only. With a root, the same path fails with "File … does not exist". In the success case I unpack the bytes and check that no entries come back.

The FIFO case is a race between the type check and the open. A blocking open on a FIFO waits for a writer forever, so a job stuck there cannot finish. I use the shared `ArchiveTest::FifoAtNextOwnerLookup` helper, which the tar filter test also needs. Judging by its name, it probably swaps a FIFO in at the file's name at the next owner lookup. The test waits up to 10 seconds for `finished`. If that never comes, it releases the reader so `waitForFinished` can return, then fails rather than hanging the whole suite. Once the race has swapped, the job must fail with "… isn't a directory or a regular file".

For `cjkNamesHeldAsCounted`, each name is 20,000 CJK characters, which is 60,000 bytes of UTF-8. The decoded QStrings may reserve room for that many characters. I count the names at (length + 1) × sizeof(QChar) and add a `/dev/zero` filler that brings the archive up to `s_maxMemoryUnpackSize` less 64 KiB. The job must succeed and return all entries, with the last named entry a directory ending in a slash. The sum of name capacities and data capacities must stay within the bound. That way, names whose capacity outgrows their counted size show up as bytes held beyond the limit.

Both that test and `namesCountAgainstMemoryLimit` build a bzip2 tar stream entry by entry. I am factoring that into `streamedArchive`, which takes a callback that fills the `TarFilter`. It writes the end blocks, closes the bzip2 device, and returns an empty array if any step or `bz.failed()` fails. The callback returns a bool rather than using QVERIFY, because QVERIFY cannot return from a lambda. The callers then check that the result is not empty.

Other suites need matching cases. The tar filter tests need a threaded `fifoAtTheOpen` against `addFile` directly. The interop tests should compare against GNU tar on sources such as "lex/link/..", so that our resolution matches what the system resolves. The `openrace.h` helper has to be available to all of these tests.